The check for whether the panel's curve editor is up on the running scene looks up the game scene in two places: once for the running-scene test and again for the UI node. It should do one lookup and test the editor against that same scene's UI node.

Today curveEditorOnView first calls keptCurveEditor(), which gets the UI node through uiNode(). It then asks CCDirector for the running scene, and CMapMgr for the game scene, and compares the two. The editor's placement (tag kTagEditor, parent tagged kTagPanel, grandparent equal to the UI node) is therefore checked against a UI node found by a separate lookup. uiNode() probably goes back to the game scene on its own. That makes the work redundant, and the two checks do not clearly refer to one scene.

I'll split keptCurveEditor so the placement check takes the UI node as a parameter. The no-argument version keeps its behaviour by passing uiNode(). curveEditorOnView returns null early when curveEditor is unset. It fetches the game scene once and returns null if that scene is missing or is not the running scene. It then passes scene->getUINode() to the placement check. The header needs the new private overload.

Tests should cover three cases. With the editor on the running game scene's panel, it is returned. When another scene is running, the result is null. When the editor has been detached from the panel, the result is null.